When a frame import runs into trouble partway through, the frames library can be left in a half state. A frame's record may be kept while its thumbnail or previews never land, so it counts as both imported and failed. A failed copy can leave files behind, and the run never says why a file failed.

Each frame should be taken whole or not at all. The last import should tell which files failed and for what reason. When a copied frame's name is already held by a file in the library folder that no frame uses, that file must be left as it was.

Right now `FramesFileImporter::ImportFile` does its work in stages. It builds the thumbnail and writes the Frames row through `AddFileRecord`, then calls `RecordImported(rid)` at once. Only after that does `StoreThumbnailAndPreviews` write the colour preview and, for a three-file frame, the two mask previews. It reads each write back through the `QVDatabase*` it was handed and tries again up to `kWriteAttempts` times. If a later step fails, the row is already committed, so the frame ends up counted as imported and as failed and keeps a row with no previews. `RecordFailed()` takes no reason, so the run cannot tell a file it could not read from one the library refused.

The root problem is the order: the importer writes first and then hopes the rest sticks. The retry-and-read-back loop only treats the symptom. It still can't undo a row once it has been written. So I'll flip the order. The importer makes every picture first: the thumbnail and the RGB preview, plus both masks when it is a three-file frame. If any of them comes back empty, the frame fails as `kFrameMemory` before anything is written. Unreadable source bytes become `kUnreadable`. Everything else goes to the delegate in one call, `RecordFrame(const FrameRecords&)`, and the delegate writes the row and previews as one unit. A non-positive rid means `kRecordsRefused`. With that, the importer has no reason to hold the database, so the constructor drops the `QVDatabase*` parameter. `kWriteAttempts` and `StoreThumbnailAndPreviews` go away too. Any place that builds the importer has to be updated to match, and I still need to check those call sites.

I looked at keeping per-step writes and deleting the row on failure instead. But a delete can fail as well, and it still leaves a brief moment where the row exists without its previews. Writing under one savepoint is the better fit. The new `QVDatabaseRecord::Write` already opens a `CppSQLiteSavepoint`. On the helper side, `FillFrameRow` fills a new Frames row from the path and thumbnail, and returns false when the path has no stored form. `WritePreview` writes one preview row and lets the library's error propagate, so the whole record can roll back.

Copying needs the same care. `CopyFrameFile` becomes a delegate hook that returns the system error, which lets a failed copy, such as a full disk, be reported under its real reason. A copy the system cuts off part way is removed again. If the destination folder cannot be made, that reason is kept in `destinationError_` so the report can give it. For name clashes, `TakeOverName` and `MayRemoveFrameFile` decide whether an existing file may go. It may only if it lies inside the library folder and no frame names it, compared ignoring case the way the file system does. If the library cannot answer, the answer is no. A file the user owns, or a companion of another three-file set, then stays, and the copy takes the first free name together with its companions. `frame.replaces = MeantFor()` carries the record that a re-import is meant to replace.

Some edge cases change behaviour. An empty thumbnail used to be allowed, passed on as a null pointer, and now it fails the frame. For a three-file frame, a missing mask fails the whole frame, not just that preview. `LastImport()` keeps the last `ImportReport` so the reasons can be read once the run ends.

The tests should cover a few things. A copy that fails on a companion file, say disk full after half the bytes are written, should leave no Frames or Preview rows and no copied file. The report should give the system's reason for that failure. When a file in the library folder already holds the frame's name and no frame names it, that file should keep its bytes, checked by case-insensitive name. The new copy should land under a free name with its companions and load as the same frame. I also want a check that a frame the library accepts shows up with its thumbnail and every preview, and that a refused frame appears only among the failures.